The debug message page has no record of how many messages have arrived at each severity level. Its queue is capped and drops old entries, so its size says nothing about volume. We want per-level totals that survive trimming, readable from any thread, so a view or test can show message volume by severity.

QueueMessage decodes a notification and pushes it onto queue_ under queueMutex_. Once the queue reaches kMaxQueuedMessages it pops the front. QueuedCount only reports the current size, so anything evicted is forgotten and nothing is broken down by level. I'll keep a running array of counters per level, incremented under the same lock that guards the queue. The accessor takes that lock too and returns the array by value. Counting at the view layer instead would miss messages that are discarded before they're displayed.

I'll count only messages marked complete, because partial fragments would otherwise be counted twice. Levels can arrive at or above kLevels, so I clamp the index with std::min to kLevels and size the array kLevels + 1. The last slot collects out-of-range levels and nothing writes past the end. The counters are uint64_t and are never reset, including by DiscardQueued. The header still needs the member and the declaration.

A test should queue more messages than the cap and check that the totals still match. It should also check that an oversized level lands in the final slot and that incomplete messages aren't counted.